Stopping a fifo processor stage can sometimes hang for the whole pause a worker asked for. If the stop arrives after a worker has last checked whether it should stop, but before that worker starts its pause, the stop's wake-up is missed and the worker sleeps the full pause, which can be 310 s. A stop should always end a pause promptly, wherever the worker is. The tests for this, and a nearby byte budget test, also rely on fixed sleeps and loose time bounds. They should wait for the real condition and check for prompt stops.

Right now the stop test only covers the easy case. It waits until `stage->is_sleeping()` reports that the worker is already in its pause, then deletes the stage and accepts anything under 30 s. That proves a stop wakes a worker that is already asleep. It says nothing about a worker that is between its last look at the pause or stop flag and the start of its sleep. The processor probably reads a flag, releases whatever protects it, and then waits. A stop that sets the flag and signals in that window wakes nobody, so the worker then sleeps the full pause.

The fix belongs in the processor's pause. The stop state has to be checked and the wait entered as one step: a predicate wait under the same lock the stop takes before it notifies. With that, a stop that lands just before the pause is seen when the wait starts. An obvious alternative is to keep polling `is_sleeping()` in tests, or to sleep in short slices and recheck. Polling in tests only hides the race. Slicing the pause turns a missed wake into a delay instead of making it impossible. I prefer the wait to be correct.

Hitting that window on purpose needs a stage I control. A `gated` stage has one worker that sets `inside` and then blocks inside `process` until the test calls `open()`. It then returns 310.0f, which asks for the long pause. The test waits for `inside` and deletes the stage on a separate thread. The tricky part is knowing the stop has already signalled its wake without adding hooks to the processor. The stop puts an end marker into the input queue, and the queue has room for one item. So the test repeatedly writes a probe with a zero timeout and reads it back. Once a write fails, the marker is in and the stop is past its wake. Only then does the test open the gate. The worker now heads into its pause after the wake has gone by.

The test should pin down that the processed item still reaches the output and that the deleting thread finishes within a few seconds, with a message naming the 310 s pause if it does not. The whole thing, counted from opening the gate, should take under a second. The old test gets the same treatment. It deletes the stage right after reading both outputs and expects under one second, whether the workers are still about to pause or already in it. That covers both sides of the race without waiting on `is_sleeping()`.

An edge case is a stage with several workers where only one of them pauses. The existing test already checks that the second worker does not sit behind the first, and the predicate wait must keep that true. Stops must also not reach a worker before its last item is delivered, which the output read checks.

The byte budget test has the same weakness. It sleeps 50 ms and hopes the acquiring thread is already blocked. Instead, it should spin until `budget.waiting()` is nonzero, so the check that 60 plus 50 bytes do not fit is made while the thread really waits. I still need to confirm the budget exposes a count of waiters in that form.